The hostileServer test in FtpProxyTest is flaky on loaded machines. It waits up to 12 s for the hostile server to log an "ABORTED" line. But the client can give up before it ever sends NLST or RETR, and then nothing is streamed and nothing is aborted, so the test fails wrongly. It should pass in that case and still check the abort whenever a transfer was actually requested.

Today, after Disconnect returns within 2000 ms, the test polls for up to 12000 ms until some log line starts with "ABORTED ". The comment already covers one slow path: the client gives up before opening the data stream, and the server reports it when its 10 s wait runs out. It misses a second path. The grace period counts from the start of the transfer, so the client can stop before it issues NLST or RETR at all. No stream exists then, and no "ABORTED" will ever appear.

I'll have the server log "CLOSED" once a control connection ends after all its commands, and document it next to log(). The test waits up to 15000 ms for "CLOSED", which covers the 10 s data wait. Then it takes one snapshot of the log. Only if that snapshot has an NLST or RETR line does it require "ABORTED", and the failure message shows the whole log joined with '|'. The abort and transfer checks read the same snapshot, so they agree with each other. A similar race probably shows in ImportTest, which I'm changing to poll briefly for "ABORTED".